When a peer streams large raw pictures, for example 2400 × 2400 RGB24 at about 17 MB each, the media receiver shows them, but after the peer stops the process keeps far more memory than it needs. The replay pictures and every buffer along the receive path stay resident, which can add up to about fifteen pictures. A receiver that runs for a long time, or that serves several such senders, ends up holding hundreds of megabytes for nothing. Once a stream stops, the receiver should keep little more than the picture it is still showing.

Today every stage that handles a large picture holds on to its bytes. ReceivedSample::setDataLength replaces its array with a new uint8_t[n] whenever a bigger one is needed and then keeps it for good. The reassembler probably keeps its message buffer resident between messages. The allocator's samples probably keep their pages when they return to the pool. Each of these is harmless for small frames. For 17 MB pictures, though, the replay's six pictures, the queued ones and the transport buffers all stay mapped after the stream ends, so resident memory never comes back down.

The cause is spread across the receive path, so the fixes land in the sample, the reassembler and the allocator. Large buffers get page-backed storage that releases its pages once used, and ReceivedSample charges them against one shared budget so that many streams together cannot grow without limit. Those pieces have their own unit tests. What none of them proves is that the whole receiver, fed by a real sender over the network, actually gives the memory back. That is what I want to pin down here, with an end-to-end test in MediaReceiverTest.

The test builds a type with lyingPicture from an RGB24 320×240 preset, but declares it as 2400 × 2400 with kBytes = 2400·3·2400. It starts the receiver and samples residentBytes() as the baseline. It then forks a peer that loops forever sending sampleMessage payloads through zeMessageSender to testGroup() on vzMediaReceiver::kPort, writing the loop counter into the first bytes as the sequence. The sender must live in its own process. Otherwise its message vector and its sending buffers would be counted in the test's resident size and hide what the receiver holds. PR_SET_PDEATHSIG with SIGKILL makes sure the child cannot outlive a test that fails or aborts. If open() fails, the child exits through _exit so it never runs the parent's gtest teardown. I cap the rate at 100 MB/s with 8192-byte packets, so a loaded or sanitized receiver can keep up and pictures actually complete.

The parent first waits up to 90 seconds for the receiver to report 2400×2400 and isStreaming(). That proves large pictures really flowed, so the memory check is not trivially met by a stream that never started. It then kills the peer with SIGKILL and reaps it with waitpid. After that it waits up to 20 seconds for resident memory to drop below the baseline plus six pictures. That allowance covers the renderer's copy of the picture on screen, the message the peer left half sent in the reassembler, and slack for allocator and sanitizer caches. It still fails clearly against the fifteen or so pictures held before. The failure message reports the growth in MiB.

The file needs new includes: signal.h, sys/prctl.h, sys/wait.h and unistd.h for the process handling. It also needs MediaSampleMessage.h, MediaTypePreset.h, junk_flood.h (probably for sampleMessage and lyingPicture), resident_memory.h and zemessagesender.h. One edge case still needs a look: kill and waitpid run after an EXPECT, so even when the stream check fails the child is still reaped rather than left running.